Streams have no way to carry an automatic log today: nothing records which open log the rows a stream writes or fetches should go into, or what kinds of rows are logged. Insert and update streams also have nowhere to keep their row buffers and prepared statements. The stream should hold both, and closing a stream should release the write state and switch logging off, so no later use of the stream inherits them.

The stream struct today holds lobs, statements, envelope bookkeeping and raster commit counters, but no logging state and no state for an insert or update in progress. I want to attach an automatic log to the stream. That means an on/off field, the open log's descriptor, and a copy of that log's LOGFILE record, whose flags say what is logged. I'll pull in ve_loginfo.h for the LOGFILE type. For the write side, I'll forward-declare DB_STREAM_WRITE and hold it as an owned pointer. Its full definition can then live in db/stream/db_stream_write_internal.h without widening this header, the same way STATE_WRITE_BUFFER is forward-declared here already.

Close is where this has to be tied off. DB_stream_close should free the write state after the lobs are freed, and zero auto_log and auto_log_descriptor so a closed or reused stream carries no logging. I'm leaving the copied LOGFILE alone, since auto_log being zero already means it is ignored. A test should open a stream, set up logging and a write, close it, and check that the write pointer is released and that auto_log and auto_log_descriptor both read zero. It should also close a stream that never had a write allocated, to be sure the free handles a null pointer.